Several SDL/GL test files each define their own copy of the screen-capture helper: an RGB triple alias, a pixel-buffer struct with a per-pixel lookup, and a capture function that grabs the screen. The copies have begun to drift. One has an extra lookup by screen vector. The tests should share one definition, so that a fix or extension made once applies to every pixel-checking test.

Right now this test file declares `Rgb` as a three-int array. It also has a `Picture` struct, which holds an RGBA byte vector plus width and height and has an `At(x, y)` that indexes four bytes per pixel. Its `Capture()` calls `CaptureScreen` and wraps the result in `EXPECT_TRUE`. Another test file carries identical code. A third test file has the same `Picture` with an extra `At(VECTOR)` overload, and it defines no `Capture()` of its own. Keeping three copies invites drift, and the indexing arithmetic is exactly the kind of thing to get subtly wrong in one copy.

I'll move all of it into a shared test-support header in a `test` namespace. Each file then pulls in only what it uses through `using test::...` declarations, which avoids renaming every call site. The shared `Picture` must keep the `VECTOR` overload for the third file. `Capture()` should keep reporting a failed capture through a non-fatal expectation, as it does today. No new test is needed. The existing pixel assertions in each file, such as the tolerance-based `Near` checks, already pin down the behaviour, and they should still pass unchanged.